The renderer walks the scene object tree on every frame. It chases parent, child and component pointers scattered across the heap, and that cost grows with the scene. We would like the renderer to keep a flattened, cached form of a tree and reuse it across frames. To do that safely, it needs a cheap, reliable way to tell whether anything it caches about the tree has changed since it last looked. That covers the tree's shape, which objects are enabled, and which components each object carries. The cache must never draw a stale object or touch a deleted component.

Today a scene object's structure can change in several places: construction and destruction, `AttachChild`/`DetachChild`, `SetEnabled`, `SetInternal`, and `AddComponent`/`RemoveComponent`, plus `SetName`. None of these leave a trace that an outside cache could check. The renderer wants to build a pre-order list of a tree's enabled objects with raw `Transform`, `MeshRenderer`, `Geometry` and rarer component pointers, then reuse it. Without a change signal it would have to rebuild every frame, which defeats the point. Worse, it could keep a pointer to a component that `RemoveComponent` has already deleted.

I'll add a single static counter, `SceneObject::tree_serial_`, and advance it in each of those mutators. The objects already have per-object signals (`name_changed_`, `enabled_changed_`, `component_added_`, `component_removed_`). But subscribing the renderer to every object would be heavy and would need its own teardown. A global counter is one integer compare per walk. It is conservative, because a change in any tree forces a rebuild, but rebuilds should be rare next to frames. Matrices, meshes and materials change far more often and stay out of this counter. The renderer reads them through its pointers each pass, and transforms get their own `Transform::matrix_serial_`.

Placement matters. In `SetName` and `SetEnabled` I bump only after the early return, so writing an unchanged value does not invalidate anything. `SetInternal` has no such check, so it bumps on every call, and again for each child it recurses into. In `RemoveComponent` the bump comes before the `delete` and the signal. In `AddComponent` it comes before `component_added_` fires, so a handler that queries a cache already sees it as stale. Construction bumps too. That is probably harmless, and it covers any constructor path that ends up attaching. The destructor's bump matters because cached `SceneObject*` pointers would otherwise dangle.

Tests should pin down a few things. Each mutator advances the serial, and `SetName`/`SetEnabled` with an unchanged value do not. On the renderer side: disabling or detaching an object after a render leaves it undrawn in the next render. Removing a component between renders does not read freed memory. Rendering a second tree rebuilds the cache even when the serial is unchanged.